When the user moves the keyboard focus with Tab, an arrow or a page key, a list that receives the focus can't tell that the user moved it there. It may then treat the focus as something to redirect to one of its own rows. A focus that arrives from a keyboard move should count as the user's choice, and lists should leave it where it lands.

WindowKeys is the window's single key filter. It sees every key before the window delivers it and applies its steps in a fixed order. Those steps keep keys from rows that are out of sight, move Tab into rows, and handle type-ahead in pickers. It knows which key is being handled, but it keeps no note of a key that moves the keyboard once the key is gone. A list that gets the focus during that same turn, probably in FocusInView, has no way to ask whether a keyboard move caused it. Because of that, it can't tell a Tab or arrow from some other way of getting focus.

I'll add a step zero. When a Tab, arrow or page key arrives, the filter sets a flag, m_movingKey, through noteMovingKey. A static query, movingKeyboard(window), lets FocusInView ask the filter that follows a given window. The flag has to last for the rest of the event-loop turn and not only for the length of eventFilter. The focus change may land after the event is delivered, so clearing the flag right away would be too early. Clearing it on a queued call seems the right approach. Two things need a look: how a window with no filter answers, probably false, and whether key releases should set the flag. Tests should pin down several cases. After a Tab the focus stays where Qt put it and the list doesn't take it for a row. After the turn ends the flag is false again. A non-moving key, such as a letter, never sets it.